Several engine classes each keep their own hand-written registry of live instances. GVertexBuffer, CTexturedSprite and SmartTexture all do this. Each registry has its own never-destroyed list plus matching constructor and destructor code. The duplication is error-prone. I want one shared way to track live instances, with each class's Instances() behaving as before. Member naming and the TLVertex include location should also match the rest of the engine.

Today GVertexBuffer's source file holds an anonymous-namespace List() that returns a heap-allocated vector which is deliberately never freed, because objects owned by other singletons may unregister at exit. The constructor pushes this onto the list, the destructor erases it, and Instances() returns the list. The textured sprite and the smart texture probably carry the same boilerplate. I will move this into a templated InstanceList<T> member, mRegistration{this}. It registers when it is constructed and unregisters when it is destroyed, and its static All() backs Instances(), which can then be inline in the header. The leaked-list property has to survive inside InstanceList so that unregistering at exit stays valid.

With that in place, GVertexBuffer's constructor and destructor become defaulted. Copying and moving need a look: a copied registration should register the new object, not duplicate or steal the pointer. I am also renaming static_ to mStatic and switching the include to platform/TLVertex.h. Tests should check that Instances() grows on construction and shrinks on destruction, including for FontManager's embedded mBuffer.